The scroll bar style source defines its class and helpers in the global namespace. The rest of the code probably lives inside a project namespace, so these definitions stand out. They should move into the `lendlist` namespace to match the rest of the code and to keep global names free of clashes.

Right now this file opens an anonymous namespace holding the groove colour, the `lit` helper and `drawArrow`. It then defines the `SkinScrollBarStyle` members, such as `drawComplexControl`, at global scope. If the header declares `SkinScrollBarStyle` inside `lendlist`, which is probably part of the same move, these out-of-line definitions must also sit inside that namespace or be qualified with it, or they will not match the declarations. I will wrap the whole body after the includes in `namespace lendlist { ... }` and keep the anonymous namespace nested inside it. That way the helpers stay internal to the file and also fall under the project namespace.

Wrapping the whole body is simpler than qualifying each member definition, and it covers the file-local helpers too. I will also drop the comment above `drawArrow`, since the parameter names already say what it does. Behaviour does not change. Code that names `SkinScrollBarStyle` elsewhere, such as where the style is installed, needs checking and probably needs `lendlist::` added. A build that links every use is the real check.